When a program opens a file for writing with create-and-truncate and the write then fails, the old file is already gone. That happens on a full disk, a file-size limit, or a caller that gives up half way. The file is left cut short or empty. For settings and list files this means losing user data. I want a file opened this way to take the place of the old one only once it has been written and closed successfully. Abort, a failed write or a failed final flush must leave the old file as it was, with no stray files left beside it. Close should report the error when the new file cannot be put in place. The file's permission bits must carry over.

Today CFile::Open passes the caller's flags straight to ::open. With modeCreate and no modeNoTruncate, that includes O_TRUNC, so the target is emptied the moment it is opened. Close, Abort and the destructor all just ::close the descriptor. Write throws on a failed write but leaves a partial file behind. Nothing can bring the old contents back once the first byte fails.

My plan is to write a sibling temp file and rename it over the target at commit. rename within one directory is atomic, so readers see either the old file or the complete new one. Replacing applies when the flags create, do not keep contents, and are not read-only, meaning (openFlags & 3) != modeRead. The temp name goes in the same folder, built from a dot, the name, ".new", the pid and a static counter. I open it with O_EXCL and without O_TRUNC, and retry up to 100 times on EEXIST. If the target existed, I fchmod the temp to its mode so permissions survive.

Some cases must keep writing in place. A symlink target is left to the old path, which I check with lstat, because renaming over the link would replace the link rather than the file it points to. If the file exists but the user lacks write access, I fail with EACCES. Otherwise the rename would succeed where the old code would have refused. If the folder refuses new files (EACCES, EPERM, EROFS), the file itself may still be writable, so I fall back to the old in-place open. Any other temp-creation error is returned as is.

One Finish(commit, mayThrow) method handles all the ways a file ends. A plain descriptor is just closed. With a temp, commit requires no earlier write failure and a successful fsync, then a clean close, then the rename. On any failure the temp is unlinked. Close commits and may throw CFileException. The destructor commits but must not throw. Abort never commits. Open on an already open object finishes the old one quietly first. To know a write failed, I set m_writeFailed in Write's error path and in SetLength when ftruncate fails on an open descriptor. Open resets it each time. The error kept for Throw is errno from fsync, close or rename. It is left at zero when the failure was already reported by a write or was an abort, so Close does not throw a second time. The header needs the new private members (two std::string paths and the flag) and a note on the constructor saying Close may now throw. The source file needs <string> for std::to_string.

I should also check callers that relied on truncation. A file that is written and then kept open for reading, or code that expects readers to see partial contents while writing, will now see the old file until Close. Ini and profile writers probably benefit, though they are moving to their own storage helpers anyway.

The test should pin down several things. After Abort, the old contents remain, and they stay visible while the new file is still being written. Close replaces the contents and preserves a 0640 mode. A kernel-level write failure must keep the old file and still raise CFileException. I can force that in a forked child with RLIMIT_FSIZE set to 64 and SIGXFSZ ignored. Finally, the directory should hold exactly one file afterwards, so no temp files leak.